The Progress window only looks backward. It shows the score chart, the stones table and the past tests, but nothing about the review schedule: which stones come back when, how many are due today and over the coming week, or how long the learner has kept up. Practice rounds also appear in the past tests labelled as if they were one kind of test, and opening one tries to review it as a single test, which cannot work because a round mixes both subjects. The window should show the schedule, the due counts and the streak, and it should treat practice rounds honestly.

Today `fillChart` does everything by hand. A local `kinds` array, `kindIndex` and `percent` sort the tests into four lines. It walks the newest-first list backwards, tracks best and last scores, writes the sentences for screen readers, and falls back to `QDateTime::currentMSecsSinceEpoch()` when there are no tests. That wall-clock call ignores `m_platform`, so a scripted platform cannot pin the empty case. All of this is history logic living in a widget. Practice rounds will soon sit in the same list with both subjects mixed, so this is the moment to move it out. I'll use a `scoreLines(tests, nowMs)` in the history layer that returns the lines, their names, the time span and the sentences. The window then only passes the points to `m_scoreChart->setLines` or joins the sentences into the fallback label. The names for `createScoreChart` come from the same place by calling it with no tests, so the legend and the lines cannot drift apart. The fallback label gets its own typed member, `m_chartWords`, in place of the `static_cast` on `m_chart`.

The new part is the schedule. The history store keeps a `Schedule`, and the window needs three things from it. First, a table of the stones with their box and due day, sortable through a proxy on `Qt::UserRole` and sorted by stone at first. Second, a line giving how many are due today and how many more within the next 7 days. I compute that second figure as `dueCount(today + 7) - due`, which assumes `dueCount` counts everything due on or before the given day, so I need to confirm that in the schedule code. Third, a streak worked out from the days the learner answered and the days anything was due. Today comes from `learnerDay(m_platform.now())`, not the system clock, so the day boundary is the learner's and tests can control it.

Layout is the hard part. A third column beside stones and past tests would squeeze both. So I'll put the stones table and the schedule table in one document-mode tab widget that keeps the stones column's stretch of 4. The stones tab keeps the `&Stones` mnemonic, and the schedule tab takes `S&chedule` so the two keys don't clash. The schedule table's accessible name is the tab title without the ampersand, and the tab bar gets its own name. The due line and the streak go above the chart, since what is due is what most visits are for. The schedule rows reuse the stones table's row height so the two tabs look alike.

For practice rounds, the past tests list shows "Practice" in place of `HistoryRules::kindName`, and `reviewTest` returns early for a practice row. A review of one test shows one subject, and a round's answers are of both.

Edge cases. With no history, the score lines should span from now to now, and the due counts and streak should still read sensibly. The streak text needs a singular for one day. `fillSchedule` runs from `reload`, next to `fillStones`, so forgetting the history or recording a test refreshes it too.

Tests should pin `scoreLines` directly: the four line names in order, an empty list spanning the given now, and points running oldest first with the right sentences. A history recorded before scheduling existed should come out with a sensible schedule in the window. The history benchmark should also time the due count over the 10,000-test history, read from the boxes as kept rather than replayed, sharing one filled folder with the existing open-Progress benchmark.